Encrypting from a pipe into a pipe with default options fails with a usage error about --crc, even though the user never asked for a CRC. It should simply go ahead without a CRC-32 and say so once. The same should hold when the output is a device. Separately, decrypting a container with no CRC-32 and no compression asks whether to overwrite an existing file. That question is pointless, because such an unconfirmed result is never allowed to replace a file.

Today PlanEncryption refuses any pipe-to-"-" run whenever includeCrc or compress is set. Since includeCrc is on by default, plain `... | enc - -o - | ...` is a usage error. The refusal is only right when the user explicitly typed --crc (crcAsked) or --compress. Those really cannot work, because the header has to be written before a checksum that is known only at the end. For the default case I'll set plan.crcLeftOut so that RunEncrypt clears IncludeCRC and prints one note. I'll also treat an output whose InspectOutput kind is PassThrough as a pipe for this purpose. The explicit-option refusal stays tied to output "-" as before. Tests: a default pipe-to-pipe run succeeds with the note and writes a header without a CRC. Explicit --crc and --compress into "-" still exit with status 2. Output to a device gets the same default behaviour.

On decryption, the engine no longer confirms an overwrite for an unconfirmable body. Such a result goes beside the existing file as NAME.unconfirmed. So the planner must not ask either. I'll set replacesNothing from the probed header (!HasCrc && !IsCompressed), and SettleBeforePassword has to skip AskOverwrite for it. A test should check that no question is asked and that the existing file stays untouched.